The sales walk over the invoice headers is hand-rolled. It positions the cursor in the setup step, then loops with its own eof and end-date check, its own every-N-records renewal of the read lock, and a manual reselect-and-skip. This duplicates the shared period walk, which makes it easy to get wrong. It should walk the FE1–FE2 date period the same way the other tables do, with the same filtering and export behaviour.

Right now prepararVentas selects v.aCompenca and seeks FE1 with softseek on. recorrerVentas then loops while the cursor isn't at eof and c.fecha.date() <= run.FE2. It counts records in tramo and calls lectura.renew() every kTramo. After each record it reselects aCompenca and skips, because exportarDocumento probably moves the selected area. The positioning is split across two functions, and the loop has to remember to restore the selection. I want to hand all of that to db::forEachInPeriod, giving it the area, the date field, FE1/FE2 and the ReadWalk. The ReadWalk would take kTramo itself, so renewal happens inside the walk. I'm assuming forEachInPeriod seeks, applies the upper bound, reselects and skips, and renews the ReadWalk when given one. That still needs a look, especially whether its end check is inclusive like the current <=, and whether it reselects aCompenca before skipping.

Once this is done, the select/seek in prepararVentas must go, and the softseek setting stays there. The body keeps the point-of-sale exclusion, the QUE_COMPTES check and ptoVta > 0 unchanged. A test should cover documents dated exactly FE1 and FE2, an empty period (seek lands past FE2 or at eof), and a period longer than kTramo records, so that renewal still happens. It should also check that exports match the old output.